The automatic improvement run still reaches into a single all-in-one orbit engine object for everything. That covers the integration state and settings, the fit bookkeeping (calc state, mean residual, covariance and error validity, perturbation and epoch-field flags) and the cancel flag. The engine is being split into separate pieces owned by an orbit session, and this code has to follow. Without that, the split cannot be finished. The run's behaviour must stay exactly as it is: the phases, the failure classifications (no orbit, undetermined, doubtful), the outcome report and its log and message texts.

Today AiRun holds a reference to OrbitEngine, taken from fit.engine. Every phase reads and writes through it. The free functions below it do the same: FailWithoutOrbit, FailUndeterminedOrbit, FailDoubtfulOrbit, ReportAiOutcome and UndeterminedOrbitText all take or dereference the engine. So a single object carries very different kinds of data. m_state and m_settings describe the integration. m_nCalcState, m_dMeanResidual, m_bPerturbations, m_bEpochFromField, m_bCovarianceValid and m_bErrValid describe the fit. m_nCancel belongs to the busy/cancel machinery, and m_strMessage carries the user-facing message. The neighbouring code is moving to an OrbitSession that hands out Context(), Fit() and Busy(), so this file has to stop naming OrbitEngine at all.

In AiRun I will replace the single engine_ member with three references, context_, fitState_ and busy_, taken from fit.session in the constructor. Cancelled() then reads busy_.m_nCancel and Mean() reads fitState_.m_dMeanResidual. Each existing access gets mapped to the piece that owns its field. Epoch and element reads in Keep and writes in PutBack and ImproveGridStart go to context_.m_state. The calc state, perturbation flag and epoch-from-field flag go to fitState_. The asteroid check and the non-grav setting read context_. I could instead keep a single session reference and call session->Fit() at each site. Caching the three references once reads closer to the old code and keeps the many small edits mechanical.

For the free functions I give each one only what it touches. FailWithoutOrbit only uses fit bookkeeping, so it takes a FitState and RunAiImprovement passes run.session->Fit(). FailUndeterminedOrbit and FailDoubtfulOrbit need the fit, the busy flag for the cancel test, and the context for m_strMessage. They pull all three from run.session. ReportAiOutcome does the same read-only, and CancelMessage gets the BusyState. UndeterminedOrbitText is declared in a header and is called from AiRun::WantsOtherStarts as well as FailUndeterminedOrbit. Its signature becomes (context, fit, det, fixedEccentricity, used). The header declaration and any other callers elsewhere must change with it. DistanceRelativeUncertainty is called inside it the same way, so its signature needs checking too.

The main edge case is a field that ends up on the wrong piece. The message string is easy to misplace: it now lives on the context, while the error flags live on the fit. The failure functions must reset m_nCalcState to kCalcPreliminaryFailed and clear both validity flags on the same FitState that ReportAiOutcome later reads. Otherwise the observer would be told about an orbit the run rejected. The FitRun must also carry a valid session pointer for every caller of RunAiImprovement. The sibling files already dereference run.session, so probably they do, but the old fit.engine field might linger and I should check whether anything still fills only that.

The include of orbit_engine.h goes away in favour of the busy, fit, context and session headers. Other files in the split change the same way: the integration driver, the improvement iteration code and the user-orbit save and restore. The AI run then sees consistent types.

Tests should show the run is unchanged. These existing cases should give identical final calc states, mean residuals and return codes:
- an impactor-style run where the epoch-from-field flag is cleared
- a one-night tracklet that ends as kEngineUndeterminedOrbit with its message
- a large-residual run that ends kEngineDoubtfulOrbit
- a cancelled run that reports the cancel message

A direct test of UndeterminedOrbitText with a small used count versus the unknowns would pin the new signature.